Loading a skin preview from the command line is harder to follow than it needs to be. The built-in text sets ("long", "short") take their own special route, separate from text files. The shared asset loader also carries a mode switch and an optional skin step that only the command line uses. The wanted behaviour is one plain order: overlay, texts, then skin, with the first failure ending the load. Every `--texts` value (a file, "long", "short" or empty) should resolve the same way everywhere.

Today `ReadSampleTexts` asks `BuiltInTexts` for an optional set and otherwise reads a file. `LoadPreviewDocument` calls `BuiltInTexts` itself and branches. With a built-in set it loads the overlay, the set and the skin by hand. Otherwise it patches an `AssetFiles` and calls `LoadAssetsAndSkin` with `AssetErrors::StopAtFirst` and the skin file. The enum and the trailing `skinFile` parameter serve this path and `RenderInProcess`. The editor-style `ReportBoth` behaviour is the real purpose of that loader.

I'll fold the built-in check into `ReadSampleTexts` and drop `BuiltInTexts`. `LoadPreviewDocument` then just loads the overlay (the job's, or the default beside the executable), then `ReadSampleTexts(job.texts)`, then `LoadSkin`. That gives stop-at-first for free. An empty `job.texts` still falls back to the default texts file.

`LoadAssetsAndSkin` becomes `LoadAssets`: it tries both assets, reports every failure together, and does no skin step. `RenderInProcess` should call it and then `LoadSkin`. That means its asset errors are now collected together rather than stopping at the first, which is worth a look.

The header comments need updating, and the other callers of `LoadAssetsAndSkin` still need a look. Tests should pin down:
- preview with long, short, a file and empty texts;
- a bad overlay failing before the texts are read;
- a bad texts file failing before the skin loads.